Our include paths are ambiguous. Headers are written as "app/…", "output/…", "storage/…" with no top-level component, so a reader can't tell the GUI layer from the core or render code, and "output" names both GUI and core headers. We want every include to name its top-level area.

The context help source includes its own header as "app/context_help.h". Its app and output dependencies (dialogs, help_window, main_frame, read_progress, ui_services, print_command, print_preview, print_setup_dialog) follow the same bare pattern. These resolve only because the include path points straight inside the GUI tree. The sources are probably being sorted into top-level areas such as gui, core and render. Once that happens, a bare "output/…" no longer shows which layer a header belongs to. I'm prefixing each of these with "gui/" rather than adding more search directories, because extra search paths would bring back the same ambiguity.

All eight headers here are GUI-side, so every include in this file moves to "gui/app" or "gui/output". The Qt includes stay as they are. The change has to land everywhere at once. Application, print_command, print_preview, the views, ui_services and the tests all carry the same kind of includes. Some of those move to "core/", "render/" or "support/", and saved_archive moves from storage to core/archive. The build's include roots will still need a look. A full build of the GUI target and the tests is the real check that no old-style path remains.